The trackinfo tool loads a track folder with the game's readers and prints what the game sees as JSON. It cannot say anything about a car. Anyone tuning a car's params.txt has to start the game to learn how the handling script was read: which values were clamped, or whether the script failed and left every number at its default. I want trackinfo to take a car folder as an option. It should report the handling numbers exactly as the game ends up with them. Anything wrong in the script should appear among the usual warnings, naming the file and line.

Today the tool takes `--pretty`, `--objects DIR`, `--height X Y` and a track folder. `DescribeTrack` writes terrain, control, objects, lights and warnings in that order. The car loader already exists. `LoadCarParams` runs params.txt through the Lua state. It can collect problems into a vector, and those problems already carry a file and line, or a reason such as a field being out of range. The car loader's own tests show it puts back out-of-range fields one at a time. A script that fails leaves the numbers as they were. So the pieces exist, and the gap is only in the tool.

I'll add `--car DIR` to the argument parser. When it is given, I'll load params.txt from that folder with the same loader the game uses. Its problems go into the same warnings list as the track's. A separate error channel would split diagnostics the user already reads in one place. `DescribeTrack` takes an optional car report, so the height query and existing callers stay unchanged. When the report is present, a `car` object goes between `lights` and `warnings`. It holds `params_file`, `script_ran` and a `handling` object. Rather than listing the fields by hand, I'll loop over `CarParamRanges`, so the JSON always has exactly the fields the loader checks. The test can then count them: fifteen. The file name should be relative to the track folder, the same as the track's other warnings. For a car folder elsewhere, that relative path may climb out with "..". That is fine, as long as the description and the warning text agree.

The edge cases are mostly in parsing. A `--car` with no folder after it must be a usage error, not swallow the track argument or crash. `--car c` after the track name should still parse, with the track taken as the positional argument. On the loading side, a failing script should report `script_ran` false. The handling numbers should then be whatever the loader leaves, which the test expects to be zero for engine. That reflects the starting params I hand in, not whatever the script assigned before it failed. I'll also update the usage text to mention `--car`.

The usage text's exit codes need a look too, since the tool now also exits 1 when the track does not fit in memory. That comes from the allocation handling going in alongside this, which is why `<new>` is included.

For the test, I'll write a temporary car folder against the two-tile fixture. The first case is a script with one clamped field, grip = -2. It should give JSON keys in the order above, `script_ran` true, engine 40, grip 0, fifteen handling entries, and exactly one warning. That warning reads "<params>: grip = -2 is outside 0 to 100; it keeps 0". The second case is a script that does arithmetic on an undefined global on line 2. It should report `script_ran` false, engine 0, and a single warning with the Lua message on line 2, ending "the handling numbers keep their values". I'll add both argument cases to the command-line table as well.